When a context is torn down, paused script threads in other contexts still hold references into it on their frames' operand stacks. Only `me` and reference locals are cleared today. Those stale operand-stack values can be used when the thread resumes. Paused threads should find null there instead, as they already do for locals.

Right now GSStack::CutReferencesInto walks every frame. It zeroes and releases `me` and the function's reference slots when `dying` tracks them, and it leaves operand stacks alone because their slots carry no kind. The trouble is that a paused thread can hold a reference to a dying object mid-expression, and it will resume with that value. I can't just scan every operand slot, because a value slot could look like a reference. Instead I'll use the per-function pause map that the verifier can compute. It lists the operand positions that hold a reference at each pause point, and call results whose shape is decided by ResultShapeAt. That means the stack needs to know the offset each frame stands at. For outer frames that's the return offset of the frame above, and none below a native. For the innermost frame it's a new `pausedAt` argument, which defaults to kNone so a running thread's innermost operand stack stays untouched.

GSThread has to pass its resume offset only when it isn't inside Execute. So I'll add a run counter, and Wait has to record its own offset as the resume point. Game objects then call the thread's wrapper instead of the stack directly. A borrowed `me` is only zeroed, not released, because the caller's frame holds the count. Tests should cover a thread sleeping mid-expression, a thread waiting on a message, nested frames, a borrowed `me`, and a running thread staying untouched.